This test file carries its own private `refusal` helper, which runs a callable and returns the caught exception's message, or an empty string. Other tests probably need the same thing and would copy it. I want one shared definition that every test uses, so the copies don't drift apart.

Right now the anonymous namespace of this test file defines a template `refusal(F&& f)`. It calls `f()`, catches `std::exception`, and returns `e.what()`. If nothing throws, it returns an empty string. Nothing in it is tied to TIFF readers. Other test files probably have, or will need, the same pattern. Local copies can drift, for example by catching a different exception type or returning something else on success. So I'm putting it in a shared test support header under `tests/support/refusal.hpp`, inside a `support` namespace, and deleting the local copy.

The file then includes that header and adds `using support::refusal;` inside the anonymous namespace. That way the existing call sites stay unchanged. The shared version has to keep the same behaviour: catch `std::exception`, return the message, and return an empty string when nothing throws, because assertions here probably rely on both. Other tests that hold their own copy still need a look so they can switch over too. The header also has to be reachable from the test build's include paths.